The local HTTP API has two gaps. A meeting whose file name is not valid UTF-8 cannot be listed or asked for reliably, because the JSON writer gives up and returns "{}" on non-UTF-8 text. The notes route also has no size limit. Every meeting in the list should have an identifier a client can send back to fetch it. Responses should survive odd bytes, and note size should be bounded.

Right now httpAPIJsonText falls back to "{}" whenever a value holds text that is not UTF-8. A single badly named meeting file therefore blanks the whole meeting list. findMeeting compares the identifier against the file name without extension. A client that only ever sees JSON has no way to spell a name containing invalid bytes, so that meeting can never be reached. I'll change the JSON writer to put U+FFFD in place of unreadable bytes. That is fine for display, but it loses information, so the replaced name cannot serve as a key.

For lookup I'll add meetingFileId. It returns the stem unchanged when the stem is UTF-8. Otherwise every byte that is not part of UTF-8 becomes "%XX", and "%" itself becomes "%25", so the mapping stays unambiguous. It returns empty when there is no file. The list gets an "id" field holding this value next to a repaired "filename", and findMeeting matches on the id first by equality, then by prefix, then by title, all in lower case.

I'll also declare kMaxNoteBytes and kMaxMeetingNotesBytes in the header so addNote and its tests share the same limits.

Tests should cover a non-UTF-8 stem round-tripping through the list and back into a lookup, a literal "%" in a UTF-8 name, plain names whose id equals the stem, and notes over either limit being rejected.